When a run ends while its log folder cannot be written (the folder was mistyped at Start, or it was taken away and never came back), the run summary and the log counts report records that never reached the disk, and whatever the outage was holding back goes nowhere. The counts should say only what is actually on disk, per file. Records still held at the end should be written to a separate rescue folder under their own files' names, split by lap and kept in order. If that also fails, they should be reported as lost, so the operator knows exactly what survived.

Today the run summary in RunMonitor counts fixes from the accepted-sentence hook. It learns about node switches by parsing status texts such as "Node %d success" and "Node %d failed", and it picks out failures by looking for words like "fail" or "Unable". So a fix that was accepted but never written still counts as logged. GpsLogs already holds records back during an outage and writes them in order once the folder returns, which the earlier lap-ends-during-outage test pins. But if the run stops while records are still held, nothing takes them out of memory, and nothing stops the summary from counting them.

The root cause is that the count is taken at the wrong point. Acceptance and "on disk" are different events, and only GpsLogs knows about the second. So I want GpsLogs itself to report the GPS records written, the held backlog with the time the outage began, and a per-file list of paths with the records each actually holds. RunMonitor will then be attached with a pointer to the logs and read its counts from them, and switch counts will come from written NodeOn/NodeOff frames rather than from status text. Letting RunMonitor keep its own tally of successful appends is tempting, but it would drift from GpsLogs' view whenever a partial write keeps some records and holds the rest.

For the held records, writing them into the run's own folder is not an option, because that folder is the thing that failed. They go to a rescue folder under the basenames of the files they were meant for. That covers lap1 and lap2 GPS logs, the raw log and the events log, and a rescued events file needs its header so it can be read on its own. Records held across an End of Lap must land in the lap that was current when each was appended, so GPS record 4 goes to the lap1 name and record 5 to the lap2 name. The raw and event lines keep their order. If the rescue folder cannot be opened either, the held records are counted as lost, the errno is reported, and the backlog stays held rather than being silently dropped.

There are some edge cases to watch. The events log header must not count as a record, so an events file holding the header and one "start" line counts as 1. The outage start time needs an injectable clock in the GpsLogs constructor so the test can compare it exactly. The open error in the test is scoped to the "/run/" prefix so the rescue folder stays writable. The failing case widens it to "/" with EROFS. A successful rescue must leave the run's original files untouched.

Other things have to move with this. RunMonitor's Attach overloads take the logs pointer, and the status-text parsing helpers and ClockText probably go to a shared PanelText helper. The RunMonitor tests switch to driving GpsLogs and RunEvents directly. A session-level fault test should cover both the mistyped folder and the folder removed before stop.

In this file the test loops over a writable and a failing rescue folder. It writes three GPS records, three raw records and one event line, then triggers an outage with a lap change in the middle. Before the rescue it checks the disk counts (3 GPS records written), the held count (5) and held time, and the per-file list. After the rescue it checks written and lost counts, the error, each rescued file's contents, and that the backlog is emptied only on success. The test needs chrono for the clock.